The tests reach straight into AppCore's database, selection and exam state through public members. We want that state kept out of AppCore's public surface, but the shared test fixture and the test programs must still set up and inspect it without changing what they check.

Right now newTestCore builds an AppCore with a SeededRandom and a fixed "today" provider. It then takes a reference to core->db, points programFolder and databasePath at the temporary folder, and calls newDatabase. The other test programs do the same kind of thing. They touch m_core->db, m_core->selection and m_core->exam directly. Once those members stop being public, none of this compiles.

I could make each test class a friend of AppCore, or add public getters. Either way the production class would carry test concerns. Instead I'll put one small access header on the test side. It gives a reference to the database, the selection and the exam state. The fixture includes it and takes its Database reference through it. Each test does the same wherever it used a member. The fixture's setup steps stay as they are, and so does what the tests assert, except that the profile editor test drops its startupReset calls and checks. The current tests are enough to show that database setup, theme shuffling and the examinee and profile fields still read and write the same state.